When a typed value is refused, the calculation says too little. A bad number gives an English conversion error such as "'5x' is not a valid floating point value". A refused section count or branch setup shows only the old "ВНИМАТЕЛЬНЕЕ" line. Neither names the field, repeats the text or says what is allowed. A step can also leave half its values stored. A point decimal separator is refused under the comma locale. A zero flow, a zero length or an inverted velocity band is accepted. Every refusal should be in Russian and name the field, the text typed and what is allowed. A refused step should store none of its values. Either separator should read in any locale, and non-positive flows, lengths and velocities should be refused. Calculation files saved under the current rules must still open, replay, undo and save exactly as they were taken.

Today `NetworkCalculation::real` passes the raw input to `typedReal` with `separator_`, and the setup code calls `typedInt` directly. A failed conversion therefore surfaces the converter's English text. Values are also stored as each one is read. In a section walk the flow lands before the length is parsed, so "5x" for the length leaves 700 stored as the flow. In the velocity band MIN is stored before MAX is read. `setupRefusalMessage` gives one generic line for a refused trunk or branch and never says which input broke the rule.

I want every read to go through helpers that know the field's Russian name: `real`, `integer` and a new `currency` helper, each taking the log key and a label such as "Количество участков в магистрали". A value that is not a number becomes an error of the form «Длина участка 1: «5x» — не число.», and a non-integer uses "не целое число". A value that reads but is out of range goes into a plain message box, not an error: "нужно число больше нуля", the inverted-band sentence, or the refusal line followed by a detail line. Parsing should accept ',' and '.' regardless of `separator_`. Each step should read all its inputs before storing any, so a refused walk or band stores nothing.

The catch is the logs already on disk. A file replays only if each step reproduces its recorded outcome. Old files contain the English errors, the single-line refusals, a point refused under a comma and zero flows accepted. Rewriting those outcomes on load would change history, and undo would no longer return the same states. So I keep the old path behind a `formerRules_` switch. Under it the helpers fall back to `typedReal`, `typedInt` and `typedCurrency` with the locale separator, the detail lines are not appended, and values are stored in the old order. I still need to decide how replay selects the former rules for a step. Probably it does so by recognising the recorded outcome. Whatever the mechanism, it must leave a new step after a replayed log under today's rules.

Some stores deliberately stay as they are. A refused trunk keeps its counts in `storeTrunkSetup`, as the existing comment says, and a bad trunk count still leaves the total. The branch start, branch number, section count, first section and junction refusals each get their own detail text, with ranges drawn from the network. For a junction that is the range of already calculated sections, excluding the path's first section. For a branch count it is the sections not yet in the calculation. The messages quote the text exactly as typed, including the empty string and forms like "4..5" or "2,5" in an integer field. The section-number entry and the velocity correction also need the new reads.

The GUI expectations move too. The band test distinguishes errors from plain messages. The "Maximum" case now leaves MIN at its old value, because both fields are read before either is stored. The file test should open an old-format file, check it replays to the velocity band with flow 0 and length 4, undo back to the bad-length step and find 700 restored, then save and get the original outcomes back.

In this test file I update the partial-store cases to the new texts and stores. I add a table of refusals with exact outcomes, each also checked to round-trip through `fromLog`. I add a check that refused flows and bands store nothing, and one that both separators read under both locales. Finally I add an old-format log that replays as taken, partway included, and after which a fresh inverted band gets the new message.